When an employee has forgotten to punch out on an earlier day, the terminal shows a notice with a "Nachtragen" button. That button should lead somewhere useful: the employee picks the missing leave time, submits it, and the open pair is closed on the server with a confirmation. The auto-reset must not end the session while they are doing this. Separately, when the session ends, any panel still open, such as the presence board, should close with it. Otherwise it stays on screen over the next person's session. Both flows need end-to-end coverage against the demo terminal.

The open-punch notice already emits `correctRequested` with the pair when its button is clicked, and the employee view puts that button in the tab order. `EmployeeActions`, though, is built from services and the session only. It has no widget to open anything on, so there is nowhere for a correction dialog or a panel like the presence board to live. The session-facts tests here cover notices, photos and layout stability. They do not cover what happens after "Nachtragen" is pressed, or what happens to open panels at session end.

The behaviour work lives in the actions and the page state. `EmployeeActions` gets a dialog parent, and the page state passes `options.dialogParent` through. The session gets a panel closer that rejects the newest visible `OverlayDialog` under the parent's window. I prefer closing panels through the session's end over having each dialog watch for the reset itself. That keeps the counting in `openPanels()` in one place, and every panel then closes the same way. One knock-on effect is object names. The new dialog will have its own time and submit buttons, and the notice's `openPunchCorrect`, `openPunchTitle` and `openPunchLine` would read as belonging to the dialog. I rename the notice's widgets to `openPunchNotice…`, and the view test and the tab-order lookup follow.

In this test file I add two end-to-end tests. The first opens the base settings and identifies staff number 4711. The demo company's Anna has a forgotten punch-out, so I wait until `openPairs()` is non-empty and remember the count. Then I click `openPunchNoticeCorrect`. While the dialog is up, the reset timer must not be running. Otherwise the session could time out mid-correction. I check this through a small helper that looks up the state's `resetTimer` child by name.

Inside the dialog, I open the time picker, type 1630 into its time edit and press Return. I hold the picker in a `QPointer`, so I can wait for it to actually be destroyed rather than merely hidden. Then I submit. After that I expect the feedback "Die Zeit wurde nachgetragen." and one fewer open pair. `correctingPair` should be cleared again and the reset timer re-armed. Exactly one `WTWorktimestampPairFinalizeTilltime` request should reach the server, and its body should contain 16:30:00. That last check catches a wrong time-zone or date mix-up in the finalize payload, which the feedback alone would not.

The second test enables the presence board, identifies the same employee and taps `presenceBoardButton`. It expects the board to be visible and `openPanels()` to be 1. Before resetting, I wait for the loading monitor to go idle. If the board's fetch were still in flight, a late reply could race the reset and make the test flaky for reasons unrelated to closing. Then `resetSession()` should hide the board, bring the panel count to 0 and clear the employee.

To find dialogs I add a templated `shown<Dialog>()` helper. It searches the page's children for a visible instance. Dialogs are probably parented under the page through the dialog parent, so this should find them; I still need to confirm that the demo terminal's dialog parent really is the page. Searching for visible instances, and not just the first child, avoids picking up a dialog that was hidden but not yet deleted.